The player tests come in two suites, one for playback and one for the player window, and both carry their own copies of the same helpers. Each writes its marked test videos with a hand-built set of camera video options. Each has its own app-folder lookup and its own flat-view PSNR check against the scene. The window suite also has a private screen grab that opens and closes its own X display on every call. The copies can drift apart, and new tests would have to copy them again. The goal is one shared home for these helpers, with no change to what the tests check.

Today both suites build their test videos inline in SetUpTestSuite. Each renders a 1440 by 720 scene, sets width, height, frame count and repeatFirstFrame on camgen::CameraVideoOptions, and decorates each frame with paintMarker. The second file's decorator is a lambda that offsets the frame number by kSecondFileFirstMarker. The only real differences are size, frame count and the first marker: the window suite writes 90 frames for both files, while the playback suite gives the second file 30. Any shared writer has to take all of those as parameters, and it should report failure through an error string just as writeCameraVideo does.

The flat-view PSNR check is copied almost word for word. It loads lookup_pondrija.png from the app folder and applies it to the scene at the window size. It then copies the expected pixels over every window pixel within kMarkerDegrees plus 1.5 degrees of the marker direction, and compares at 8 bits. One suite reads the size from kMediaWidth and kMediaHeight, the other from the members width_ and height_, and both grab the window themselves. So the shared function should take the grabbed Panorama by value, since it overwrites the marker region, along with the width and height. That leaves each suite's own grab and size to the caller. It returns 0 when the sizes differ or the lookup failed, and that behaviour stays. Moving it also means the app-folder helper becomes shared; it needs WideToUtf8, so the support header must include stringutils.h.

The window suite's grabScreen opens a fresh X display on each call, reads the root window over the window's screen rectangle, and converts the result to a QImage. The support header already has a grabber class that holds a display_ for window grabs. Making screen grabbing a member of that class reuses the open connection and drops the open and close on every call. It returns a null QImage when there is no display, when GetWindowRect fails, or when XGetImage returns nothing. Because it reads the root window rather than the window itself, it captures menus and any windows on top, which is the point of having it next to the plain window grab. Including QImage means placing it with the other Qt headers ahead of X11's macros, which is worth a comment.

The helpers become inline functions in the header, since more than one test file includes it. The header's opening comment should describe the new contents as well.

In the callers, both suites' setup shrinks to two calls of the video writer. The playback suite's flatViewPSNR becomes a one-line forward with its width_ and height_. The window suite's version should forward the same way with the media size. Its uses of grabScreen need to move to the grabber member, which I still need to check. Any leftover includes or names that only the removed helpers used there should get a look too.

Nothing new needs testing, because this is a refactor. The existing suites should still pass and report the same markers and PSNR values. The second playback video must still have 30 frames starting at marker 128. The first files must still start at marker 0.